At the café console, CHARGE closes a bill even when less has been tendered than is due, and it asks nothing first. A bill is also lost or charged blindly when no receipt printer is available or the receipt fails to print. The panel never says how many unpaid bills are waiting, or which of them are new. The operator should confirm short tenders, where No is the default. When a receipt cannot be printed, the operator should choose between charging without a receipt and keeping the bill open. The panel should show a count of unpaid bills and new ones.

This header holds the console's operator texts as constexpr string_views, such as kExitQuestion, with formatting helpers for anything that depends on numbers, such as exitQuestion. The new dialogs in the bill panel need their wording kept here too, so the tests and the panel share one source. I'm adding a function for the short-tender question, because the amount has to be formatted to two decimals: "Tender is 4.50 short. Charge anyway?". The two receipt questions are fixed text, so they become constants using the same \r\n\r\n spacing the message boxes expect. I'm also adding a helper for the unpaid-bill count that picks between "bill" and "bills" and adds ", N new" only when unseen is above zero.

The definitions go in the matching source file, with snprintf for the amount. The bill panel will call these through the operator prompts. A test should pin down the exact short-tender wording, and also check that answering No leaves the journal empty.